The minor-prize draw panel silently replaces the last result on disk when "Sorteia" is pressed again, and it can give a second prize to a card that already won. It should confirm before overwriting a previous result. By default it should leave out cards that already won, with a way to include them. It should also say on the panel how the draw went, including when no prize was drawn.

Today ButtonSorPMClick builds a generator, calls DrawMinorPrizes and fills the grid. Nothing asks before the result stored in SorteioPM.cds is overwritten, and the cards that won earlier are still in the pool. When the count is out of range, nothing visible tells the operator why the grid came up empty. The file keeps only the last result, so it cannot tell me every card that has won tonight. The panel therefore has to remember those cards itself in a std::set<int32_t> won_ that lives as long as the program.

In the header I add a QCheckBox pointer for CheckExcluiPremiadas, ticked by default, a QLabel pointer for LabelAvisoPM, and won_. In the .cpp, the click first validates the count. It then reads the stored cards and asks before replacing them if there are any. When the box is ticked, the excluded set is won_ merged with the stored cards. After the journal is written, the new winners are added to won_ and the notice gets its text. Tests should pin down that the question appears only on a second draw, that answering no keeps the first result, that excluded cards never come back, and the exact notice text.